Encoding a document to CBOR can go wrong when the encoded output ends up larger than the source texts it comes from. One case is an array of many short float literals such as "0.1", each of which becomes a nine-byte float. The bytes from zarvel_cbor_encode and zarvel_cbor_encode_into should be identical and match the measured length, however the output size compares to the input. Right now this case is not covered, and it probably misbehaves.

The encoder's first guess at the output size is the total length of the document's texts. That guess is usually generous, because CBOR tends to be more compact than JSON. A float written as "0.1" takes three bytes of text but nine bytes of CBOR: one head byte and eight bytes of double. So a long array of such floats overruns the first guess. When that happens the encoder has to grow its buffer. The walk in the encoder keeps node data in locals. Its comment says nothing about a copy of each record, and the growth path and any state held across it still need a look. I suspect the bytes written after growth, or the length reported, do not match what is actually measured.

I want a regression test that reliably crosses the first guess. Three hundred "0.1" elements do it. The texts add up to 900 bytes, while the encoded size is 3 + 300 * 9. Three bytes is the array head: a count of 300 needs a two-byte length after the initial byte. The test should check three things: zarvel_cbor_encode returns that exact length, zarvel_cbor_encode_into into a buffer of exactly n bytes returns n, and the two byte sequences are equal. Comparing against the into variant also confirms that the measuring pass and the writing pass agree.

Separately, in LargeMappingSortsStably the bare ASSERT_GT inside an if gets braces. The gtest assertion macros expand to if/else constructs, so a braceless if around one can draw a dangling-else warning. Bracing it keeps the build clean without changing what the test checks.